When the frame is composed on several threads, each thread keeps to one row band from its boundary copies to its final pass. Bands that cost more, or a band that the job family has to run itself, leave the other threads idle while it finishes. The compose step should spread the work of all bands over whichever threads are free. The image and the motion-blur history must stay exactly those of the bands composed one after another, for every mix of effects. That includes odd band boundaries and more bands than rows. The renderer should use this path for its compose step.

Today `compose_run_bands` stores its arguments and hands `compose_band` to `job_run_bands`, so each band is one job. That job runs `compose_image` for its band, which joins the band run, copies the rows near every band boundary through `copy_boundary_rows`, runs the effects pass over its rows and then the final pass. The renderer does the same with its own `compose_band` and a file-level `compose_target`. The `compose_band_job<K>` templates are another route to one band per thread. Because the work is tied to a band, a slow band holds the frame while finished threads have nothing to do.

I can't make the bands finer to balance the load, because the band boundaries shape the output. Each band reads its neighbours' rows as the frame started, so moving a boundary changes the image. So I keep the same cut and hand out the work itself. I build one task list: the boundary copies in chunks of `kCopyTaskRows`, then the effects pass one row per task with the bands' rows interleaved, then the final pass in groups of up to `kFinalTaskRows` rows. Threads take tasks from an atomic counter. A task waits only for tasks earlier in the list, which a running thread has already taken, so nothing waits on work that hasn't started. If the family takes a band back, that call just finds the counter exhausted.

The dependencies have to match what a lone band computes. If the effects-pass glow runs, or the small focus blur, a row waits for the row above it. With the sized focus blur it waits for the rows `p.a` and `p.v` above it, skipping zero and a repeated distance. It only waits on rows inside its own band. Waiting on the rows above also ensures that the rows below it are read before they change. Every effects row waits for all the copy tasks. A final-pass group waits for the effects pass of its own rows and of the `reach` rows after it, within the band. Final groups start at a band's first row and then on even rows. That way a glow row and the row below it, which it adds to, fall in one task even when the band starts on an odd row. Per-row done flags carry a stamp so I don't clear them every frame. When the stamp wraps to zero I clear them, and they are reallocated only when the height grows.

To split the boundary copies, I turn `copy_boundary_rows` into a planning step that records each copy's image row and sizes the buffer, and a copy step over a range of copy indices. `copy_boundary_rows` keeps its behaviour by planning and then copying everything.

Edge cases: with fewer than two bands I call `compose_image` directly. The size-mismatch and null or non-positive size checks must run before any planning. With more bands than rows, some bands are empty and get no tasks. `decide_motion` runs once on the calling thread, and `motion_history_valid` is set afterwards, as the single-band path presumably does. The renderer drops its own band function and calls `compose_run_bands`. I also remove `compose_band_job<K>`, but I still need to check that nothing else instantiates it.

The test should compose the same start frame with bands in turn and with the shared run. It should require identical images, an image that differs from the start, and an identical motion history with the valid flag set. It should cover the focus blur with smoothing, the small blur, final glow with motion blur, effects-pass glow, and effect scale. It should use 300 x 150 (odd boundaries) and 64 x 5 with 2, 3, 7 and 12 bands.